The sched_getattr/sched_setattr attribute record is declared twice: once privately in the frame-wait sleep code and again as an anonymous struct inside a test. The two copies can drift apart silently. There should be one shared definition that both the implementation and the test use.

Today this file defines a private SchedulingAttributes struct with size, policy, flags, nice, priority, runtime, deadline and period. The test ShortSlicesKeepTheNiceValueAndAreNotInherited declares its own anonymous struct with the same fields so it can call sched_getattr directly. If either copy changes, the size passed to the kernel or a field offset could differ between the code and its test, and nothing would flag it. The record has to stay visible to the test, so a private definition in one file is not enough. I will move it to a place both can include, probably a shared header, and delete the local copy here. The resetOnFork constant stays in this file, with a short note that it is a bit in SchedulingAttributes::flags.

The test then declares `own` and `child` as SchedulingAttributes and keeps its existing checks, such as skipping when own.runtime is zero. I still need to confirm that both files include the shared declaration and that no other file defines a type with this name that would clash. The layout has to remain identical to the current one, because sizeof is passed as the record's size to sched_getattr. Since behaviour should not change, the existing test serves as the check: it should still compile and pass or skip as it does now.